The "提醒窗口" page of the add-ins window does nothing useful today. Pressing "确认" saves nothing and starts nothing, and the heartbeat never brings up the caution pop-up. So a user who types a title, a message and an interval in minutes gets no reminder.

"确认" should save the three texts as three lines of settings.ini and hide the window. After that the pop-up should appear every N minutes. A save that fails must say so, keep what was typed and start nothing. An interval that can never fire should be reported plainly rather than failing silently.

Right now AddinsWindow::Command2_Click is empty, and Timer4_Timer only swallows the timestamp. The reminder tab is therefore inert. Text1, Text2 and Text3 are never written, ReminderMinutes is never counted, and frmCaution is only ever opened directly. The caution window tests already cover the pop-up itself: the slide, closing, showing again and dragging. What they don't cover is anything that starts the pop-up.

In Command2_Click I'll gather the three texts and write them with writeTextFile to the settings.ini data file. If that write fails, I return at once. The failed save has already reported itself, so the window stays open with the typed values and the reminder does not start on settings that are not on disk.

There is also the old "setting.ini" recentre marker, a leftover from a display reset. It must not override the new save, so I'll reconcile it through reminderpage::keepSavedSettingsOverMarker. If that fails, I warn that the old file could come back on the next load, but I still go on, because the new file is saved.

After that, reminder::intervalMessage checks Text3. Empty, zero, negative and non-numeric values earn a warning containing "不会弹出", but the texts are kept anyway. Fractions and full-width digits are presumably accepted by whatever parses the interval, so they get no warning. Finally I call m_reminder.confirm() and hide().

For the counting, the alternative is to give Timer4 a QTimer of its own. I'd rather ride the program's shared heartbeat second. It adds no extra wake-ups, and tests can drive it deterministically by advancing the clock and calling tick().

Timer4_Timer asks m_reminder.onSecond(Text3->text()) and shows FormName::Caution when that returns true. Because Text3 is read on every minute, an edit takes effect without pressing "确认" again. I need to be careful about what happens while the pop-up is still up. Showing an already-loaded caution form must not restart its running slide. The test for this lowers the interval to 1 mid-slide and checks that the slide offset doesn't change over the following minute.

The header gains a ReminderCounter member that is off until confirm and then stays on, plus a const reminder() accessor so tests can check isRunning() and minutes().

In the test file, the tests need frmAddins registered alongside frmCaution, and message boxes auto-answered with their record cleared between tests. The tests should pin down the following:

- A normal confirm writes exactly three CRLF-terminated lines, ending in "30", shows no box, hides the window and starts the reminder.
- Each bad-interval row yields exactly one box, while the good rows yield none, and the window still hides with the texts saved.
- A directory sitting at the settings.ini path produces a single Warning that names the file. The window stays visible with its texts untouched, the reminder stays off, and 61 heartbeat seconds load nothing.
- With a future-dated marker present, the marker survives whole, takeRecentreMarker still reports it once, and settings.ini holds the new lines.
- With an interval of 2, nothing appears after 119 seconds and the pop-up appears at 120, with Timer1 active, the message as Label1 and minutes() back at 0. After it closes and is deleted, the next minute brings a fresh pop-up in the Rising state.
- Five minutes without pressing "确认" show nothing.